The packed 32-bit column value of a track timeline holds volume, pan, left peak and right peak. It is taken apart and put together with hand-written shifts and masks in several places, and each place has its own copy of the layout. In the transport's recording progress, the sample halves are also split by hand. All of this should go through one shared definition of the layout, so that the places cannot drift apart.

In Transport::peakProgress, the recorded levels come in as one uint32_t. Today I cast its low and high 16 bits to int16_t and divide each by 250. Then I mask each result to a byte and shift the two into bytes 2 and 3, and OR that into the column with the low 16 bits kept. The timeline columns, the scale drawing and the tests each repeat the same byte positions. Some of them also repeat the pan sign cast or the default of 100. Any slip in one copy would quietly corrupt peaks or automation.

Instead of adding another shared mask constant, I route every read and write through a ColumnValue wrapper with named accessors and With… builders. The left and right halves of a sample go through the WSampleLeft and WSampleRight helpers. In peakProgress, WithPeaks must keep volume and pan as they are and only replace the two peak bytes. Negative peaks need a look: the old code masked them to a byte, so the wrapper probably has to do the same. A test should pin down that peaks written during recording leave a column's volume and pan untouched. It should also check that LeftPeak and RightPeak read back the values that were written.